With the start/end lock on, host automation or a preset that moves one spacing slider also moves the other, but only while the editor window is open. A session can then sound different depending on whether the window is open. The lock should apply only to the user's own moves of a slider. The editor also needs a way to react when the user moves Start.

Right now DensityStrip::propagate moves the other slider whenever the lock is on and the moved value differs from lastPropagated by more than 0.5. It cannot tell whether a drag or a parameter attachment caused the change. That means any host value arriving through the SliderAttachment drags End along, and it does so only when the strip exists, so only with the window open. TdSlider now exposes isChangingByUser(), backed by a nested counter for drags, clicks, resets and typed values. I am adding that check to the lock condition in propagate rather than filtering at the attachment. This keeps the rule in one place for both sliders. lastMoved and lastOther still update as they do today, so the next user move keeps whatever offset the host left.

I am also adding an onUserMovedStart callback that fires after propagation, only for user changes, so the editor can hook conversions to the gesture. Tests need to drive real drags instead of setting parameters, and they should check that host sets under the lock leave the other slider untouched. A later drag should then keep the new offset: s=400, e=900, dragging s to 450 gives e=950.